The About box and the main window's update button assume a home page and an update page exist. Until the project has a website, the home-page address is empty. The About box then shows a blank link, and clicking it, "More", or the main window's update button opens nothing useful.

When there is no home page, these links should lead to the HTML guide that ships with the program instead. The link should read "Imbrix guide", and the update links should open the guide's version notes. The program should find the guide both beside the executable and in the usual installed documentation folder. Once a home page exists, the links should work as they do today.

Today `TfrmAboutBox` builds `stWeb` straight from `HomePageAddress` and opens it with `QUrl::fromUserInput` when clicked. `btMoreClick` and `TfrmMain::btUpdateClick` open `UpdatePageAddress` the same way. These are fixed strings. When the home page is empty, the label has no text and the click hands an empty URL to `QDesktopServices`. A fixed string cannot name the guide either, because its location depends on where the program is running from. That has to be worked out at run time.

I want one small module that answers three questions: what caption to show, what to open for "home", and what to open for "updates". Both the About box and the main window then call the same functions. Patching each click handler separately would leave the two update buttons free to disagree. With a shared module, `TfrmMain` only needs the new header and no longer needs `AboutTexts.h`. If a real home page address is set, the functions hand back the existing constants unchanged. If it is empty, the caption becomes "Imbrix guide", home becomes the local guide, and updates become the guide with a `#versions` anchor.

Finding the guide is its own function, which takes the executable path. I check beside the program first, then `../share/doc/imbrix/guide.html` relative to the program's folder, which fits a normal prefix install. If neither exists, it returns an empty string. I still need to decide what home and update return in that case; probably the caption stays but the link quietly does nothing. The local path must reach Qt as a proper file URL. The test compares against `QUrl::fromLocalFile`, so `fromUserInput` on the returned string has to produce the same URL. I should confirm that, and also check that the fragment survives that path.

In the About box test, the web-label check becomes conditional on `HomePageAddress` being empty. The links test gets a "file" URL handler and expects to open the guide and then the guide with `#versions`. It asserts that the resolved path ends in `/guide.html`. That only holds if the build places the guide beside the test executable, or in a matching share/doc tree. The build probably needs to copy the guide there, and I have to check it does. The "file" handler must be removed afterwards, the same way the http ones are.

A separate `Guide` test should pin down the lookup itself. It uses a temporary tree with `bin` and `share/doc/imbrix`, made with `CreateTargetPath`, and a program path of `bin/imbrix`. With no guide present it expects an empty string. After writing the installed copy, the result must contain `imbrix/guide.html`. After also writing one beside the program, that copy must win: the result must end in `bin/guide.html`. Building the paths with `kPathSeparator` keeps the test correct on every platform.